Several test files have drifted from the project's formatting style. Case tables are aligned by hand in columns the formatter would not produce, trailing comments sit at uneven offsets, and adjacent string literals share one line. Any run of the formatter therefore rewrites these files, so unrelated edits arrive with noisy layout churn and are harder to review. I want the unit-parsing tests, and their sibling test files, laid out exactly as the formatter leaves them. Every test case, string and expected value must stay the same, and the tests must behave exactly as before.

The unit and quantity tests are mostly tables of cases. In `EachTextItsUnit` and `JoinedOrApartEitherSeparator` the braces were padded into columns by hand, and the padding does not match what the formatter (probably clang-format with the project's settings) computes. The comment after the `ResultText(kMicro)` expectation sits two columns off from the one on the `SelectorText` line below it. In `SplitKeepsThePieces`, several cases are packed onto each line even though the first case carries a trailing comment. That comment probably keeps the formatter from packing the rest into columns, so it puts one case on each line. None of this affects behaviour. It only means the files are not in the state the formatter leaves them in.

The awkward spots are the adjacent string literals: `"1\0" "5мкс"`, `"1\x7F" "5мкс"`, and `"1\0" "5"` in `EscapesWhatWouldBreakAMessage`. They have to stay split. Joining them would change the bytes. `"\05"` would read as a single octal escape, and `"\x7F5"` would let the hex escape swallow the `5`. So I keep the literals exactly as they are and let the formatter break them onto separate lines, with the `std::string` length argument and the expected text on their own lines. The explicit lengths, 9 and 3, stay put, and the embedded NUL still counts.

I could wrap the tables in formatter-off comments to keep the hand-made columns. I'd rather not. That would leave a second, manual style that every later edit has to maintain, and the column grid the formatter produces is readable enough. In `JoinedOrApartEitherSeparator` it settles on two cases per row. That is a little taller than before but lines up cleanly, and the lone last case, `"\t5\tмкс\r\n"`, stays on its own line.

The sibling test files have the same drift and get the same treatment. In the number-style tests, a long range-for loop body moves to its own line, the `FormatNumber` expectation with the Arabic separator has its split literal `"2\xD9\xAB" "5"` broken across lines, and the frequency table is regridded into three columns. Those split literals also have to stay split, because `"\xAB5"` would fold the `5` into the hex escape. In the controller-format tests, the one-per-line case tables get packed into columns instead. The trailing comment on `0x0F` stays attached to its case, and the last entry ends up on a line by itself. Whether other test files need the same pass still needs a look. Running the formatter across the test directory would answer that.

Edge cases are about preserving content rather than logic. Each table must keep the same number of entries in the same order. Every escape sequence must keep its exact bytes. The Cyrillic and Latin look-alikes, such as `"мкc"` with a Latin c and `"мкс"` with a Cyrillic с, must not be normalised by an editor on the way through. The `\u043C\u043A\u0063` spelling of the expected result text makes that distinction explicit, and it must stay exactly as written.

No new test is needed. What has to hold is that the existing suites pass unchanged and that running the formatter again leaves these files alone. That confirms both that the layout is now settled and that no case was altered in the move.